The trailing-slash cases for folder names sit in a hard-coded table inside a test that also checks list-file creation, while the other folder rules are read from shared case data. The slash cases should live with those folder cases so all path rules can be read and extended in one place, and each test covers one thing.

Today one test mixes two things. It loops over an inline table of four `withTrailingSlash` cases: empty stays empty, "/a" and "/a/" both become "/a/", and "/" stays "/". It then checks `createIfMissing` on a temporary list file. Meanwhile `UserFoldersFollowTheXdgRules` loops over cases carrying `in` and `out` and dispatches on `what` to `userConfigDir` or `userWavesDir`, building its inputs from `home` and `xdg`. That case data is probably a golden file, since other tests are moving their tables into golden data as well.

I'll add a "slash" branch to that dispatch, feed `home` to `withTrailingSlash`, and compare against `c.out` as a plain string rather than an `fs::path`, because an exact string is the point of the test. The four cases then move into that case data. The empty-input case needs a look, to check that the format can express an empty home and an empty expected output. If the folder test checks a case count anywhere, that count must be updated too. The remaining test keeps only the list-file part and is renamed to say that a missing list is created empty and an existing one is kept.